The hover picture buttons should never show FLTK's dotted focus rectangle; only the kit's own frame, and only when the button really shows focus. Drawing a focused button also switches FLTK's program-wide focus-frame setting on afterwards, whatever it was before. Drawing must leave that setting as it found it.

Today FLHoverButton::draw calls Fl_Button::draw directly whenever showsFocus is false. On the focused path it turns Fl::visible_focus off, draws, and then sets it back to 1 unconditionally. That has two problems. First, showsFocus also requires the button to be active, so a focused but inactive button goes straight to Fl_Button::draw with focus frames on and probably gets FLTK's dotted frame. Second, the hard-coded 1 would override a setting of 0, though showsFocus should already rule that case out when the global is off. The cleaner fix is to always draw FLTK's part with its frame suppressed.

The shared drawWithoutFltkFocusFrame helper saves the current value and restores it, and other controls such as the framed buttons can use it as well. So I record showsFocus before drawing, draw the button through the helper every time, and return early when the button is not focused. The kit's rounded frame then follows as before. A test should check that a focused, inactive button draws no dotted frame, and that Fl::visible_focus keeps its earlier value after a draw.